While indexing, the agent sends thousands of "progress" events in quick bursts, and the shell rebuilds the tray tooltip, menu and icon after every single one. That is expensive. A burst should still be applied in full, but shown once, in the state it leaves behind.

Right now handle_agent_event applies each event to ShellState and then calls refresh_shell directly. A burst of progress lines taken off the socket therefore turns into one surface rebuild per line. Each event's data still has to be applied, so the state stays exact. Only the refresh needs coalescing. Since events reach the main queue one after another through s.post, I can post a single refresh behind the events already queued. I guard it with a refresh_queued flag in ShellState, so later events in the burst see the flag and skip posting. The posted task clears the flag before it calls refresh_shell, so an event that arrives after that gets its own refresh. I prefer this to a timer like schedule_freed_refresh, because it adds no delay and no tuning. When post or slot is missing, I fall back to refreshing at once.

The test should post 2000 progress events through the queue and drain it. It should then expect exactly one refresh, and the tooltip and menu should reflect the last event, which is paused. It should also check that a later single event produces a second refresh and shows its own state.